The general-purpose pieces of file reading live inside the STL reader today: the buffered file stream, the face-source interface with its raw face type, the read errors and results, the block reader, and the opening of a path. They are usable only as STL internals. I want them to become a shared mesh-input layer that other mesh formats can build on. The STL ASCII and binary readers should keep working exactly as before against that layer. The same applies to their messages, which are fixed by compatibility. Nothing in STL-specific parsing should change.

The ASCII face reader's header includes face_source.h and file_stream.h from the stl directory. Its class derives from a FaceSource found by unqualified lookup inside vertisift::stl. It names ReadResult, FileStream, FaceStatus, RawFace, ReadError, ReadStatus, StreamSource and StreamReader the same way. Now that those types move into their own namespace, vertisift::mesh_io, under a mesh_io include directory, none of those names resolve any more. The binary reader header has the same dependence and gets the same treatment. The opening of a path, with its NUL-byte check, now lives in the shared layer as mesh_io::open_file.

In this header I switch the two includes to the mesh_io paths and qualify every moved type with mesh_io::. I could put using-declarations at namespace scope, as the source files do. In a header, though, that would leak aliases into every includer of vertisift::stl. Explicit qualification keeps the header honest about where each type comes from. The .cpp files can keep short names through local using-declarations. FirstLine and LineStatus stay nested in AsciiFaceReader, since they are STL-specific. The split_ascii_tokens helpers are untouched. The longer qualified signature of read_line needs wrapping.

Beyond the headers, the ASCII reader's source needs its out-of-line definitions of open, check_first_line and next qualified to match. stl_reader.cpp needs its block_reader include moved and its own using-declarations. Whatever build lists compile these files probably need updating as well, which I still have to check. Tests should pin down behaviour. ASCII and binary files should read to the same faces as before. Both forms of the first-line rule should be accepted and rejected as before. The error messages must stay byte-for-byte. A path containing a NUL byte should still fail with "file name contained an unexpected NUL byte", which now comes from the shared opener.